The rate-file chooser test answers the file dialogue with a test-only helper. That helper waits for any QFileDialog to show, then selects a file and accepts it through posted events. This is fragile and duplicates what the UI layer should offer. Tests should answer file dialogues deterministically through the application's own dialogue-answering mechanism.

Today FileDialogAnswer installs an application-wide event filter. On a Show event for a QFileDialog it posts a user event, and in customEvent it calls selectFile with the chosen path, accepts the dialog and sets answered. The test depends on the event loop delivering the show and then the posted event while chooseRateFile runs modally. It also catches any file dialogue at all, not the one we mean. The UI layer has ui::DialogueAnswerer, which takes a callback that receives the QFileDialog and returns an optional QString. That lets me answer directly, with no filter or event timing.

So I drop FileDialogAnswer and the QApplication, QFileDialog and QPointer includes it needed from the shared test support header. The test then includes QFileDialog and ui/dialogue_answerer.h. It constructs the answerer with an empty first argument and a lambda that sets a local `asked` flag and returns the chosen path. The test should still check, with QVERIFY, that the dialogue was actually asked. The later part, which checks that the chosen file is remembered in a new editor, stays as it is.